The main form keeps its report check boxes and the text window's report list private. Code outside the form has no way to read a box's caption or template index, to drop a box, or to replace or trim the list of created reports. The several-day check boxes are also handled in the same workflow hook as the period-name fixups. I want the form to offer these operations publicly, and I want the several-day step to have its own hook that runs after the period names. That way the workflow code can adjust boxes and report lists without reaching into the form's internals.

Right now a report check box carries its 1251 caption and its template index as Qt properties, under kCaptionProperty and kTagProperty. Only a file-local helper, BoxCaption, reads the caption back, and nothing reads the tag. btStartRClick builds the text window's state inline: it clears createdReports_ and listViewReport_, then for each checked box pushes ArchiveReportPath(caption) and adds a list item that stores the caption under Qt::UserRole. DataTaken runs CheckBoxFileReport, then the single afterReportBoxes hook. Per the header comment, that hook covers both the period names and the several-day boxes. ShowMemoMessage is private.

Workflow code that lives outside the form needs to inspect boxes, remove one, and rebuild or trim the report list. Today it would have to duplicate the property reading and the list-item format, so I'm moving these into the form. BoxCaption becomes a static member, CheckBoxCaption, and gets a sibling, CheckBoxTag, which converts the tag property through toULongLong into size_t. Making them static lets callers use them without an instance, and it keeps the property names local to this file.

The list-building logic goes into SetCreatedReports. It takes the paths by value and moves them into createdReports_, then rebuilds listViewReport_ from the captions the same way as before, so the UserRole data stays identical. btStartRClick now collects captions and paths and calls it, then opens the first report and selects row 0 as it did before. RemoveCreatedReport(index) ignores negative indices, deletes the item taken from the list, and erases the matching path only when the index is within createdReports_. A list and vector of different lengths therefore can't cause an out-of-range erase. takeItem returns null for a bad row, and deleting null is harmless.

RemoveReportCheckBox is the trickiest piece. I search from the end, so with duplicate captions the last box goes, which is what the header comment promises. Before erasing, each later box takes the y of the box above it, walking from the bottom up to i+1. The boxes below therefore shift up one slot without any step arithmetic. The moves have to run before the erase, because the loop uses the indices as they are before removal. The removed box is hidden and deleted with deleteLater rather than delete, since this may run from a signal involving that box. verticalRange_ is recomputed as kCheckBoxStep times the remaining count, and UpdateScrollContent refreshes the scroll area. The function returns false when no box matches.

Outside this file, WorkflowHooks needs a separate severalDayBoxes hook, and the afterReportBoxes comment should be narrowed. DataTaken calls the new hook right after afterReportBoxes, so the several-day boxes see the period names already applied. Whoever currently does both steps in afterReportBoxes probably needs to be split, and I should check that. The header also exposes ShowMemoMessage, ReportList, Memo, SetDeviceTitle and DeviceVersion. The file needs <utility> for std::move.

Tests should pin down a few behaviours. Removing a middle box should shift the later boxes to the vacated positions and shrink verticalRange_. With duplicate captions, the last box should be the one removed. An unknown caption should return false and change nothing. RemoveCreatedReport with -1 should be a no-op, and with a valid index both the list item and the path should go. SetCreatedReports should keep the caption under UserRole. The new hook should run after afterReportBoxes.